When a window's caption text is missing from the language file, the title bar shows the program's name instead of staying empty. That misleads users about which window they are looking at. Missing captions should leave the title bar blank, the same way in every window and message box.

In FormPlomview, SetLanguage sets the title with setWindowTitle(GetL_win("Title")), and OpenReport sets it with setWindowTitle(name_). The other forms and the Qt message sink call setWindowTitle in the same way. If GetL_win returns an empty string because the key is missing, Qt treats the empty title as unset and falls back to the application name. One place also needs care: name_ comes from ReportName(r, GetL_win("Title")). It could probably end up empty too, so it has to go through the same path.

I don't want each caller checking for empty itself. Instead I'll add one helper in platform/Controls, SetWindowCaption. It replaces an empty caption with a zero-width space, which Qt accepts as a title but which shows nothing. Then every setWindowTitle call switches to it, including the QMessageBox in the message sink. A non-empty caption must pass through unchanged. A test should pin two cases: an empty caption gives a windowTitle of U+200B, and a normal caption is kept exactly as given.